The register-tool tests read register files through a hand-built SQLite connection ("tool-check") that copies the row-reading logic the test helper for temporary registers already has. Two copies of the same query-and-collect code can drift apart. The tool tests should read any register file the same way the helper does, with one shared implementation.

The temp-register helper has `exec` and `rows`, and both go through a private `run` template. `run` opens a named "test-arrange" QSQLITE connection on `m_path`, hands it to the work lambda, closes it, and afterwards removes it. `TestRegisterTool::rows(path, statement)` does the same job for an arbitrary path with its own connection name, "tool-check". It also skips the open check: when `open()` fails it runs the query anyway. The helper only calls the work when `open()` succeeds. Apart from the open check, the only real difference between the two is the path, and `run` is tied to the instance only through `m_path`.

So I am making `run` static with an explicit path, and adding a static `rowsIn(path, statement)` that both the instance `rows` and the tool test can call. I prefer this to building a throwaway helper object around a foreign path because that object probably owns or sets up its file. `exec` and `rows` keep their current behaviour on `m_path`. `TestRegisterTool::rows` becomes a one-line forward. A test should still see the same rows from the tool checks, and it should get an empty result, not a query on a dead connection, when the file cannot be opened.